The MQTT view's watch table forgets its lists. Each time it opens, it starts with one empty list, and whatever rows the user gathered are gone after a restart, even though the watch mode's table keeps its lists between runs, including unsaved changes. Rows that did not come from adding IOs in the view, such as rows from a list opened from a file, also never receive broker values. The MQTT watch table should reopen with the lists of the last run, and every broker row in it should be fed, wherever that row came from.

Today `MqttValueFeed::open_watch_table` creates the window, marks it broker-only and calls `new_list()`, so the table always starts fresh. The destructor only deletes the trend and the table and keeps nothing. Incoming values pass through `take`, which skips any topic whose base is not in `followed_bases_`. That set is filled only by `note_base`, which `add_to_trend` and `add_to_watch_table` call for the IOs they add. A row that enters the table any other way is never in the set, so its value never arrives.

For persistence I want to follow the watch mode. When the feed is destroyed and a table exists, I save `watch_table_->session()` to `settings()` under a fixed key. On opening, I restore `WatchSession::load` from that key and fall back to `new_list()` only if `list_count()` is zero. The key belongs on the feed as a static `session_key()`, built from `WatchSession::key` with an MQTT-specific name, so tests can reach it. Saving in the destructor, rather than on every edit, matches the comment that unsaved changes reopen as well.

Restoring exposes the filter problem directly. The restored rows carry base topics that no one ever passed to `note_base`. I could call `note_base` for every restored row, but that only fixes this one entry path. Lists opened from files have the same gap, and removing rows would leave stale bases behind. The table already holds the truth, so I give `WatchTableWindow` a `broker_bases()` method that collects the base topic of every `from_broker()` row across all lists. `take` then unites that with a set kept only for the trend, renamed to `trend_bases_`, and `note_base` goes away. The trend is left as it is: its traces enter only through `add_to_trend`, so noting bases there stays correct. Rebuilding the table's set on each batch costs a walk over the rows. That is probably small next to the batch itself, and the trend set still lets a batch from a thousand controllers be skipped cheaply when no table is open.

There are a few edge cases. If the saved session is empty, the window still needs one list. If the feed is destroyed without ever opening a table, nothing should be written, so an older saved session is not wiped. Restored rows start with no value and should fill in as messages for their bases arrive. Since `add_to_watch_table` opens the window even for an empty vector, I update the header comment to say so, because the test relies on it.

The tests now share persisted state, so each test needs to start clean. An `init()` that saves an empty `WatchSession` under `session_key()` does this, and it probably fits the test's settings store, though that still needs a look.

In the text-payload test, I hold the feed in a `unique_ptr` so I can reset it and build a second one against the same window. The test should pin down three things. After calling `add_to_watch_table({})`, the current list has the same two rows. Row 1's device column is `BASE`. Its value column eventually equals the view's temperature payload, which proves that restored rows now get past the filter in `take`. I rename the test so it says the list is kept in the table.